The time zone setup reads TZ straight from the process environment, unlike the library's shared environment reading that other readers, such as the message debug check, are meant to use. It should get TZ the same way, so concurrent environment changes can't corrupt what it sees, while still ignoring TZ under secure execution.

Today rk_tzset calls secure_getenv("TZ") and works from the pointer it returns, freeing lcl_TZname when the result is null. That pointer points into the live environment, so another thread's setenv or putenv can probably move or free it while we are still parsing. The project has rk_env.h with rk_env_get and a per-reader rk_env_read buffer, and I want TZ read through that, just like I'm doing for RKSVC_DEBUG_MSG in the message code. rk_env_get knows nothing of secure_getenv's rule, so I bring it back myself: under AT_SECURE the value counts as unset. I check this once through getauxval into a function static, since it can't change for the life of the process.

I wrap this in a small helper in an anonymous namespace with a thread_local rk_env_read. The returned pointer is probably good only until that thread's next read through the same buffer, so I need to check that rk_tzset doesn't read the environment again while it still uses name. The null branch should keep working as it does now. Tests should check that a set TZ picks its zone, that an unset TZ falls back, and that a secure-execution process ignores TZ.